The circle search is slower than it should be. Each trial circle that is accepted rebuilds the slice calculation method for every section it reads, even though a method depends only on its section's formula. The cases should reuse one method per section across all circles, with unchanged results.

Right now SetSafetyFactors in CCalcStab and CCalcDrain takes a bare CSliceList as its workspace. CalcCase then gets the section's method afresh for every piece. A method recomputes every slice on each call anyway, so making one per circle is wasted work. The search already keeps normalList_ and the workspace list from circle to circle to save storage. The methods should be kept the same way.

I'll make the workspace a small struct that holds the list together with a per-section method cache. The cache is keyed by the section pointer and builds a driver only when that section first asks for one. A formula without a method gives null, which CalcCase has to handle as before. The signatures of the overrides change in step: CCalcStab, CCalcDrain and the empty CCalcReinf all take the new type. CalcCaseOf takes it too, and CalcCase takes the method cache. A test should check that the Fs and Pr from a search match the old values on normal and seismic cases, including the drain's before and after values.